The axis array dialog holds leftover state and thin wrappers: members that only mirror checkbox states and are never used, plus private helpers that just forward to free functions. Remove them so the dialog is easier to follow, without changing what users see or what gets saved.

Today CDlgAxisArray keeps m_asPrimitives, m_dimensionChain and m_overallDimension as copies of the three checkboxes. They are set in ShowAxes and ShowPlacements, and by the clicked handlers for the two dimension boxes. As far as I can tell, nothing reads them, so the saving path probably uses the controls themselves. I still need to confirm that before I drop the members and their connect calls. ApplyAxisType and LoadDefaultAxes each wrap one free function and are only used from NewAxisArray, which sets the type and variant before calling them and is only used from initNewSymbol. So I will inline their bodies there, and call loadHostDefaults in place of the HostDefaultsLoader object, which holds no state worth a class.

The order for an empty block must stay the same. Set the orthogonal type, then variant 0, then ApplySymbolType, then loadDefaultAxes. The checkboxes must still be set from kDimensionChainParam and kOverallDimensionParam being above 0.0. asPrimitives must still start ticked when its key is missing or nonzero. A test should pin down these initial states and the defaults for a new empty block.